Opening the service window with Ctrl+Alt+Z only stops the first-layout timer and shows the dialog. Whatever the service window does to the ledger's table handles stays done. If a handle is left closed, the main window carries on without it, although it cannot work that way. The main window should reopen every ledger handle left closed once the service window shuts, and then show the ledger anew. If reopening fails, the user should see the store's error message. A test should exercise the service window's close, open and state captions, including captions translated through lang.ini.

Today the SystemMenu action is connected to a lambda in Tstart_form. The lambda stops Timer3 and runs m_systemMenu->exec(), and nothing follows it. The service window can close a handle such as tbData3 and leave it closed. The main window then keeps working against a closed table, and neither the ledger view nor the command enabling are told. The cause is that the main window does nothing once control comes back after the dialog, so it never restores its state.

I'm moving the handler into a named slot, Tstart_form::SystemMenu. A slot is easier to read than a growing lambda, and it can carry a comment. After exec returns I return early if no database has been chosen, because then there are no handles to reopen. Otherwise I walk tbData, tbData2 and tbData3, call open() on any that is not open, and call m_ledger->RefreshAfterChange() so the view reflects the reopened tables. A StoreError from opening goes to Messages::error, the same way the rest of the window reports store failures. I thought about having the service window refuse to leave a handle closed. That would take away its purpose as a tool for working on the handles, so the main window repairs its own state instead.

Timer3 is still the only thing I stop. Command enabling already follows every change of the ledger and of the page as it happens, so the first-layout timer is the one thing that could fire mid-service. There is one edge case to think through: a handle can be closed, reopened and closed again within a single session. Only the final state matters, because the check runs after exec returns.

The test drives the real dialog through onDialog<TfSystemMenu>. It starts Timer3 first, as if the window had not been laid out yet, and asserts inside the dialog that the timer is no longer active. It writes a lang.ini with service, close and handleclosed captions, then checks the window title, the Close button text and the "закрыта" state label after closing tbData3. With two entries added, tbDataState should read "open, 2 rows". The button enabling is checked too: Open is disabled while the handle is open, and after closing, Open is enabled while Close and Refresh are not. The test then opens and closes tbData3 again and leaves it closed before pressing ButtonClose. After the action returns it verifies that tbData3 is open again and that no message was shown.

The other parts of the work sit alongside this and need their own tests, which exist separately. They are About and Calendar moving to their own TAboutBox and TCalendar classes, and the dBase export defaulting to the data folder. This test file only needs the servicewindow header and QLabel.